When several engine views are open, each view rebuilds the scene from the machining state on its own. A refresh or tool recolour therefore repeats the same fill work once per view, and the scene-data query fills yet another throwaway scene every time it is called. With large mill jobs this cost grows with the number of views. The scene should be filled from the engine once per update, and each view should then take only what changed. Each view must keep its own settings, such as axes and stock transparency. Loading a new job must never leave stale content in any view.

Right now each View in PdrViews owns an engine::SceneFiller alongside its own render::Scene. The create, reset, refresh and recolourTools functions each call that filler's fill with the engine's machining and shown tool position, once per view. sceneData goes further: it builds a fresh SceneFiller and a fresh Scene on every call just to compute stock and scene bounds. The fill work is identical each time, because every view shows the same job at the same tool position, so the cost scales with the number of views for no benefit.

My plan is to move the filler and one shared render::Scene up into PdrViews, fill that once per update, and have each view copy changes from it. The copy step matters. A view's scene is more than the filled data: it carries per-view choices like axes, tool.showHolder and transparentStock. I can't just point every view at the shared scene, and copying the whole thing each time would throw away the savings on a big mill heightfield. There is a copySceneChanges in core/SceneCopy.h that copies changed mill tiles by tile revision and leaves the view's own fields alone. That is what I want. Since it copies only changed tiles, a view has to begin from the same empty state as the shared scene, or its unchanged tiles stay wrong.

The tricky part is the job lifetime. A filler keeps incremental state, and the shared scene keeps revisions. When a new job loads, both must start fresh. Otherwise the filler might think nothing changed, or tile revisions could line up by accident. The engine gets a loads() counter that goes up on every loadJob attempt. I'll store the count I last filled from in filledLoad_. A private pull() will rebuild the filler (with the current tool colours) and the shared scene whenever the count moves, then fill, and return false when no job is loaded. clear() resets the filler, the shared scene and filledLoad_ so a later create starts clean.

The views' own scenes are the open question on a reload. Each is a different object from shared_, so its tile revisions could be ahead of a freshly reset shared scene. I need to look at how copySceneChanges compares revisions. It may handle this already, or the views may need resetting on reload too.

Recolouring sets the colours on the shared filler and then calls refresh, so colours are applied once. A private show() copies shared_ into the view, reapplies showHolder_ and calls setScene. refresh pulls, then shows every view that still has a widget. reset pulls and shows the one view, or just calls setScene with no job. create copies from shared_ when a job is loaded, then sets showHolder_ and axes as before. sceneData reads shared_ directly and falls back to a static empty Scene when no job is loaded. The bounds are then computed from the same data the views see.

The header needs core/SceneFiller.h moved into it, the three new members, and the declarations for pull and show. The engine needs its loads_ member and the loads() accessor. The test should pin down the copy contract. After a fill and a copy, the view's mill top and tileRevision match the shared scene. After playing the job forward and filling again, a copy updates the changed column. A column the view holds wrongly in an untouched tile stays wrong, which proves only changed tiles move. The tool matches the shared scene, and the view keeps its own transparentStock and axes.visible.